User-facing error messages and labels, all in Japanese, are written inline as literals across the line reader, the text file reader, the path helper, the mounted-volume list and the Qt file and folder lists. Several are copied verbatim in more than one place, such as the "line too long" message three times and each "no such entry" message twice. That makes wording hard to review, keep consistent or translate. The list size limits behind the encoding probe and the maximum line length are also repeated as bare numbers. I want each text and each limit defined once, with no visible change in behaviour.

Right now every throw site builds its message in place with a QStringLiteral, most with a chain of arg calls. In the text file reader the "%1: %2 文字を超える行があります" message is spelled out three times: once in readUtf16Line and twice in readLine, for the byte bound and the character bound. The folder and not-a-plain-file messages sit inside a ternary, and the read-past-end, broken UTF-16 and missing Shift_JIS decoder messages are each written once. The same pattern runs through nativePath, PosixLineReader, labelFor and volumesFromMountInfo, and the two Qt list classes, each of which repeats its out-of-range message in entry and setSelectedIndex.

The numbers have the same problem. probeLimit is written as 1001LL * (32767 * bytesPerUnitAtMost + 2), and PosixLineReader::MaxLineLength is a separate literal 32767. The probe limit is only right because 1001 is one line more than a list holds and 32767 matches the line limit, and nothing ties these together. I will put the two limits, mostListLines and longestListLine, in a small shared header. probeLimit then becomes (mostListLines + 1LL) * (longestListLine * bytesPerUnitAtMost + 2), and MaxLineLength becomes longestListLine. The + 1LL keeps the product in 64-bit arithmetic the way 1001LL did. Both limits need to be constexpr so that probeLimit and MaxLineLength stay constant expressions. mostListLines is probably 1000 and longestListLine 32767, so that the computed value matches the old one exactly, and I should check that.

For the texts I will use two headers, not one. Messages raised by the POSIX-side code (the readers, the path helper, the volume labels) go in posix_texts.h. The file and folder list messages go in qt_texts.h. That way the non-GUI code does not pull in anything tied to the widget layer. I considered a single helper function per message that takes the arguments. But the call sites already use the QString::arg chain, and keeping that chain means each call site changes as little as possible. So each entry in the texts namespace has to be a QString that supports arg. It should be defined so that using it from a header does not cause duplicate-definition or static-initialisation-order problems, probably as an inline constant. None of these texts are read during static initialisation, only when an error is thrown, standard input is opened or a volume list is built, so initialisation order should not bite.

The edge cases are mostly about placeholders. lineTooLong is filled with path first and length second, so its %1 and %2 must stay in that order. badCharacterInFileName still gets the path with NUL characters replaced by '?' before the text is filled in. The standard input name, the home volume label and the root volume label are plain strings with no arguments. standardInput is assigned to a local QString, and rootVolume goes into a brace initialiser, so both must convert cleanly to QString. The error codes stay exactly as they are at every site. Only the message source moves.

Any other place that repeats these literals or the 32767 and 1001 constants still needs a look, so that nothing is left hard-coded next to the shared definitions. The build files also need to know about the new headers if they list headers explicitly.

Tests should pin down that every message text is byte-for-byte what it was, including the placeholder substitution for the line-too-long and entry-out-of-range cases. They should also check that MaxLineLength is still 32767, that probeLimit still equals 1001 × (32767 × 3 + 2), and that input just over the probe limit still fails with BadRecordLength and the same list-too-large message.